When a slot's file is larger than its editor can hold, the editor shows only the file's end. Undo, Cut and Paste from the menus still change that text, and the next capture can then cut the file down to the part shown. Editing commands should refuse in that state and say why in the status bar, so the file stays whole.

Right now UndoMenuClick, CutMenuClick and PasteMenuClick call straight into ActiveEditor(). They don't check whether the active slot holds only the tail of an append-only file. Making the editor read-only stops typing, but it probably doesn't stop these programmatic calls. So each of the three needs a guard. I'm putting the check in one shared helper, ActiveSlotEditable, rather than relying on the editor's read-only flag. The helper also puts the slot's file-end note text into the status bar, so the user learns why nothing happened. Copy and Select All only read, so they stay as they are. Clear gets the same guard, and Save As has to copy the whole file from disk instead of the editor's partial text.

A test should fill a slot past the view limit and then check several things. The note is visible and the editor is read-only. Typing and PasteMenuClick leave the text unchanged, and the status text equals the note. After that, a capture appends to the full file. Save As copies every byte. Choosing a small file makes the slot editable again.